When an indexing run fails, `dravik status <repo>` should explain what went wrong. It should show the failure state, the origin, the cause, a recovery hint, and the tail of the captured output. Stored output can hold terminal escape sequences, so it must be shown with control bytes visibly escaped, never written raw. Long output should be cut to its last lines, with a note saying where the full log is kept. An unknown repo name should give a clear error and a non-zero exit.

The registry already stores a failure record: repo name, path, language, origin, a short cause and the full captured stderr. I want `status` to present that record in a form people can read. The header lines are fixed: `status: failed`, `commit: -` because a failed run has no commit, then `origin:` with the hyphenated origin name, `cause:`, and `recovery:`. After a blank line comes the tail of the stored output, and the last line is `full log: persisted in the registry (status_stderr column)`. The tail keeps only the last 20 lines. With 25 stored lines, `line 6` is the first one printed and `line 5` does not appear. Every control byte except the line break gets escaped, so ESC is printed as the four characters `\x1b` and the terminal never receives a raw escape. Escaping at print time leaves the registry holding the exact bytes, so the full log is still faithful if someone reads it directly.

`list` should show the failed repo as one tab-separated row with the `✗ failed` marker, the language, `-` for the commit, the path and the cause. For `status` on an unknown name, the error should use the normalized, lowercased name (`error: no such repo: nope`) and the exit code should be 1. I still need to check where names are lowercased so that the lookup and the message agree.

The test writes a failure record straight into the registry database under the data directory, so it needs no real failed run. It then checks the header order, the 20-line cutoff, that the escape shows up in its literal form, that no raw ESC byte appears anywhere in the output, the exact `list` row, and the unknown-repo error.